Mail settings and sessions are loose about what they pass to the line. An address typed or saved with blanks at its ends, for example a space an input method leaves behind, goes out with those blanks inside the angle brackets, and a strict server refuses the whole address. On receive, a user ID or password that CP932 would change still goes to the server, and the refusal looks like a wrong password. Fonel.ini can also save such a text as a different one ("é" as "?"). Every address should be used without end blanks, and any text the line cannot carry should be refused with a clear message.

At present the session header declares AddressUnfit and AddressRefusal, and the session source defines them. They encode each character to CP932 and keep only those that do not come back as one printable ASCII byte. Send checks the notice address with TrimBlanks only to see whether it is empty. It then leaves mToAddr, mMyAddr, mNoticeAddr and the MailContent's iMailAddr exactly as typed. Receive checks neither mUserId nor mPass. The settings code includes this header and needs the same checks for the user ID, the i-mode box and the notice box, so I am moving the address helpers into their own mail unit. Both the session and the settings will include it, and it will also hold the trimming and the user ID and password refusals.

Send takes a const MailContent, so it will trim the member addresses and work on a trimmed copy of the content. The notice-address test then becomes a plain emptiness check on the trimmed value. I also trim in MailDataChk and when loading Fonel.ini. Send trims again anyway, because it should not depend on every caller having cleaned the fields first. Trimming the stored history can leave an entry empty or the same as an earlier one, so the load drops those.

Receive has to refuse an unfit user ID or password before connecting. Otherwise the server's rejection reads as a bad password. The header comments on Send and Receive should state both rules. A test should cover several cases: addresses with end blanks arriving trimmed, the refusal when the i-mode address cannot be carried, and an unfit text in a box the run does not send leaving the ini file untouched and staying out of the history.